The program tests each build their own temporary folder by hand. They call mkdtemp on a fixed /tmp pattern, store the path in a string, work out the Hollowpine/JaxJetley user folder from it by string joining, and delete everything in TearDown. The file-replacer tests repeat the same pattern. This code is copied between test files and easy to get subtly wrong, and cleanup relies on TearDown. I want these tests to use one shared way of getting a throwaway data home and user folder that cleans up after itself, with no change to what the tests check.

Right now the ProgramTest fixture does the setup in SetUp. After checking that kProgram exists, it fills a char buffer with "/tmp/jjprogram-XXXXXX", asserts that mkdtemp succeeds, keeps the result as dataHome, and builds userFolder by appending "/Hollowpine/JaxJetley". TearDown calls std::filesystem::remove_all on dataHome. The environment helper passes dataHome to the child as XDG_DATA_HOME. logText reads jjlog.txt from userFolder. The tests also put their own extra files under dataHome: the empty working folder in MissingPicturesAndSoundsDoNotStopStartUp and the redirected stderr.txt in LogThatCannotBeOpenedIsReportedAndTheGameRunsOn.

The file-replacer test has its own copy of the mkdtemp and remove_all code with a different prefix. I am moving that one to a general ScratchFolder helper, so the program tests should use a matching helper instead of keeping a third copy. Their needs are a little more specific than a bare folder. They need the data-home root for XDG_DATA_HOME, the user folder path the game derives from it, and somewhere to put files that are not part of the game's data. A ScratchDataHome type with path(), userFolder() and scratch() covers all three. Because it is a fixture member, the folder is created when the fixture is built and removed when it is destroyed. That replaces both the SetUp code and TearDown, so SetUp only keeps the kProgram check.

I prefer a type over a shared free function that returns a path string. With a type, the tests cannot forget cleanup, and the "Hollowpine/JaxJetley" layout is defined once, inside the helper, not rebuilt in each test file. Making it a member also avoids an awkward case in the old code: if the mkdtemp assertion failed in SetUp, TearDown still ran remove_all on whatever dataHome held. Tying the lifetime to construction and destruction makes that case go away.

The scratch area needs care. The empty working folder and stderr.txt used to live directly inside the data home. I want them under scratch(), away from the data home the program is told about, so those extra files do not sit in the tree the game treats as its own. I still need to check in the helper that scratch() exists, is writable, and is removed along with the rest. I also need to check that userFolder() is only a path and is not created in advance. StartsRunsUntilClosedAndExitsWithZero and the damaged-options tests call create_directories on it themselves, and the log-file test puts a directory where jjlog.txt would go. If the helper pre-created the user folder, those steps would still work, but it is better not to change the starting state the program sees.

Every use of the old members has to switch. That covers the environment entry, logText, the expected message texts built from the user folder ("Reading options from: ..." and "Could not open the log file, running without it: ..."), the existence check on game.dat, and the DamagedOptionsFilesTest body, which places game.dat and controls.dat. DamagedOptionsFilesTest probably inherits from ProgramTest, so it gets the new member automatically. The std::string members dataHome and userFolder go away, and the fixture holds a single ScratchDataHome named dataHome, which keeps the call sites readable. Once mkdtemp is no longer called, any header included only for it can probably be dropped. That still needs a look.

As for testing, the existing expectations are the check. Each program test should still pass with the same assertions: the log starts with the options line, it names the game.dat path under the user folder, an earlier log is emptied, game.dat is not written on close, and the unopenable log is reported on stderr. Beyond that, I should confirm that nothing stays behind in the temporary location after a run.